The command-line test suite has grown slow and repetitive. Several of its cases start the program again only to re-check things that neighbouring cases already exercise: extra passes in the import scenario, an extra locale-precedence row, two separate rows for window-option forms, and extra failure rows. One of them also depends on the current UTC date. I want these overlapping cases pruned so that each remaining case pins down something distinct. The suite should run quicker and read more clearly, with the distinct behaviours still covered. The sibling test files are getting the same trimming.

Right now the import scenario does a lot after the main check. It builds a backup path from `QDateTime::currentDateTimeUtc()` formatted as yyyyMMdd and checks that an empty backup of the log exists under `backups/`. It then runs `--export` with no station and checks the registration message and that the `.adi` has 6 + 114 lines. After the standard export it imports the sample again through "-" on standard input, expects the log to double to 2 × 114 × 123 bytes, and checks that no "stdin" file shows up in the data folder. The last two of these are further process launches inside one long test function.

The date-based backup check is the weakest of these. "Today" is worked out after the run, so a run that crosses midnight UTC could look for the wrong file. The default export overlaps with the standard export that follows, which already checks the records closely. I'm dropping all three follow-ups and ending the function after the standard-export assertions. One thing is lost: nothing will pin reading from "-" any more, and nothing will check that no stdin file is left behind. I accept that for now, but it deserves a look later if that path changes.

In the locale table, "LC_ALL first" already shows that the first variable in order wins over LC_MESSAGES and LANG. "LANG not ours" and "none at all" cover the fallbacks. The "LC_MESSAGES before LANG" row only adds the middle step of that order, so I'm removing it. The ordering between those two variables will then be unpinned, and I'll keep that in mind.

For the rows that decide whether arguments count as a command-line run, I'm folding "value after =" into "option and its value". That row becomes `-style fusion --platform=offscreen`, so one row covers both a value given as a separate argument and one joined with "=". The `-reverse` flag no longer appears in a row that expects false, but "a flag takes no value" still uses it, expecting true when a stray word follows. This is a merge rather than a plain deletion, because the "=" form is a separate parsing path and I don't want to lose it.

In `failuresLeaveTheLogAlone` I'm dropping "unknown station" and "unknown option", both of which expect exit code 2. The "No log for station F0XYZ" text still shows up, translated, in the locale rows. The unreadable-file and no-record rows stay. The misspelled-option case with its message "Unknown option 'imprt'." will no longer be checked; that is a deliberate trade, and whatever exit code the program gives for a bad option will go unchecked too.

Elsewhere the same pruning happens: log-file rows for LF endings and date edge cases, sort tie-break rows, and unused includes. None of this touches production code. The only check needed is that the trimmed suites still build and pass, and that no helper such as `readFile` or `kSample` is left unused in a way that triggers warnings.